Every attribute call on a node (read, write, remove, info) currently builds a heap-allocated string just to put "user." in front of the name before going to the Linux xattr calls. Hot paths such as icon updates pay this on every call. Attribute access should allocate nothing per call once warm.

Today the Xattr class takes names as const std::string&, and each BNode caller builds kUserPrefix + std::string(name). That costs one or two heap allocations per call. Every consumer only calls c_str() on the name before passing it to fgetxattr, setxattr, removexattr and their path or lgetxattr variants. Switching the parameters of Read, Write, Remove and the private Get to const char* removes the need for a string object at all. I keep List unchanged, since it returns names rather than taking one.

The callers can then build the full name in a stack buffer sized for the prefix plus B_ATTR_NAME_LENGTH. That is only sound for names CheckName has already passed, so the length bound probably relies on its limit and that needs a look. I also want to check that every other Xattr caller still compiles with a char pointer. A test should pin down that attributes written and read back under names up to the maximum length keep their exact "user." names.